The `FormatSettingsFromLocale` C-locale test loops over month indices with a signed `int` and uses it to index `ShortMonthNames` and a local array. This probably raises sign-conversion warnings under strict flags. The test should build cleanly with those warnings enabled and keep checking the same things.

In the CLocale test, a `for (int m = 0; m < 12; ++m)` loop compares `fs.ShortMonthNames[m]` against a local `months` array of twelve C strings. `ShortMonthNames` is probably a standard container whose `operator[]` takes `size_type`. If so, passing an `int` is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports it. Making the loop variable `std::size_t` fixes that at the source. It also works for indexing the raw `months` array. I prefer this to a `static_cast` at each use, which adds noise.

A range-based loop over `months` would also work, but it still needs an index into `ShortMonthNames`, so a plain unsigned counter is simpler. The bound of 12 and the checks stay the same. I include `<cstddef>` so `std::size_t` doesn't depend on other headers pulling it in. Other tests with similar loops probably deserve a look, but this one only needs to compile cleanly and still pass.